The durable file helpers (existence checks, flushing a file or folder, rename, remove, durable copy, moving to the backup folder) call POSIX directly: open, fsync, rename, unlink, fchmod, read/write loops and errno. That ties this code, and the journal, patcher and change-log code that rely on it, to Unix, and each caller repeats its own short-write, EINTR and close-on-error handling. The helpers should run on any supported platform and behave exactly as they do now: the same error messages, tolerance of a missing file on remove, the cross-device fallback, and the backup copy keeping the original file's permissions.

Today each helper in this file manages raw file descriptors. present uses lstat, so a dangling symlink counts as present. fsyncPath opens the path, with O_DIRECTORY for folders, and ignores an EINVAL from fsync. removeFile ignores ENOENT. moveToBackup tries rename and falls back to a copy only on EXDEV. copyFileDurably opens both files, applies the source's mode masked with 07777 through fchmod, loops over read and write while retrying on EINTR and short writes, and closes every descriptor by hand on each error path. Several of the throwFileError calls take no errno argument and so depend on errno still holding the right value when they run.

The cause is simple: everything is written against POSIX headers. I want a thin platform layer of free functions plus a File object that owns its handle and reports failures as a returned int error code. This file should then express only the policy: which operation failed and what message to give. I prefer returned codes to reading errno afterwards because errno may not exist in the same form on other systems, and because it is fragile when a close runs between the failure and the throw. For that reason every throwFileError call now receives the code explicitly, including the rename and remove errors that used to rely on ambient errno.

A File that closes itself in its destructor removes the manual close calls on every early exit in copyFileDurably. That changes one small detail: the input file now stays open until the function returns instead of being closed before the flush. That seems harmless. The EINTR retries and short-write loops move into File::read and File::write, so write must promise to write everything it is given or fail. read must return 0 bytes only at end of file. I am also adding a small helper that writes a few byte spans to a path, flushes and closes, with a flag for creating versus only truncating an existing file. The whole-file writer in the patcher and similar callers can use it instead of each keeping its own loop.

The platform layer must keep a few guarantees, and I need to check each one. syncPath must still accept EINVAL, and must be able to open folders. removeFile must still return 0 when the file is missing. renameFile must report a cross-device move as EXDEV, because moveToBackup still compares against that constant, so other systems need their native error mapped onto it. present must not follow links. FileStatus.mode should carry only the permission bits that setPermissions accepts. The default creation mode when no mode is given should probably stay 0644, which is what the old whole-file and journal writers used. The backup copy keeps 0600 as its mode until the source's permissions are applied.

Other code changes with this. The swap journal writer, RwFile in the patcher (which needs writeAt and readAt, with a short read at end of file treated as an error), and the change log writer (which needs Append, NoFollow with ELOOP reported, and file status with owner, symlink and regular flags plus the effective user) all move to the same layer. The patcher can drop its private fail helper and call detail::throwFileError from this file.

Tests should cover these points. Removing a missing file succeeds. present is true for a dangling symlink. A forced cross-device move produces a backup with the source's bytes and mode, and leaves no .part file behind. Write and rename failures give messages with the right path and the right error text. A file written with the create flag off fails if the file does not already exist.